The simulated camera needs a way to make only register reads fail, while address and value writes still pass. Tests can then check what a caller does with a register it could not read. It should be settable from simcamctl as `fault read <count|all|none>`, next to the new `--model vga-sensor`.

The state already has a `readFailures` field, but its comment talks about "GET requests". As far as I can tell, the port request path never consults or decrements it. The only step faults that fire are `registerFailures` and `valueFailures`, and a value fault hits every non-address step, reads included. I want a separate check in `PortRequest`, after the value-fault check, that fails only `GetValue`. It journals the request with `registerFailHresult` and counts down unless the value is `kAllRequests`. Putting it after the value check means a pending value fault takes the request first. simcamctl gets a `fault read` command that sets the field.

I am rewording the field comment to say read steps and why the fault exists. I am also raising `kSimStateVersion` to 5. The shared state's layout or meaning changes along with the new VGA-sensor model, so a state object from an older build should not be reused silently. A test should pin down four things. `fault read 1` fails exactly one `GetValue` with the configured HRESULT, and the failure is journaled. Address and set-value steps still succeed. `all` persists until cleared. `none` clears it.